The download command gives no way to keep the meter's raw memory dump for inspection, and it cannot be silenced in scripts. Erase cannot be silenced either. When the dump holds damaged sets, download still exits as though all went well. Wanted: a --raw FILE option and a --quiet option on download, --quiet on erase, and a distinct exit status so scripts can tell a partial download apart.

At present the usage text offers download only --format, --unit and --force, and erase only --yes. It lists exit statuses 0, 1 and 2. downloadMemory fills in the parse, the byte count and the timing, but it keeps none of the raw bytes. So a damaged dump is lost once the parse is done. I will keep download.rawDump() in the result in two branches: after a normal dump, and in the branch that reports the expected size, the percent and kDumpSilenceSeconds, which is probably a partial or timed-out dump. A partial dump is exactly the one a user will want to save.

The usage string needs the new options, plus exit status 3, which means the set files were written but the dump holds damaged sets. The command code still needs a look to check that it returns 3 only in that case and that --quiet drops only messages on stderr. Separately, setFilesOf gains setStartDate, so each set whose start can be placed in a past month is dated from its own month rather than from today. Tests should pin exit status 3, the raw file's bytes, and a set whose start day does not exist in the download month.